The head builder sets up its seam ports through a local helper that takes seven positional arguments, two of them bare booleans. A call such as `port(kRightEye, ..., 3, false, true, PortKind::kPinned, 0.035 * s)` cannot be read without looking up the parameter order, and every face feature repeats the same `false`, `kPinned` and `* s`. I want the head's ports written the same readable way as the other body parts now being tidied (hand, torso). Each port should state only what is particular to it. The meshes for every creature type and variant must come out the same.

Today `BuildHead` defines a `port` lambda. It fills a `LatticePort` field by field from its arguments: block, ring, set, entry, mirrored, kind and reach. It hard-codes `rows = 2` and `surface = skin`, then pushes the port onto `body.ports`. The neck is the one extruded entry port, with reach 0. The six face features are all pinned, are not entries, and take a reach that is a small factor times `look.size`. The only differences among them are the block, the ring, the set number, the reach factor and the mirrored flag on the right eye and right ear. The positional booleans are where the confusion comes from.

I will push the neck port directly with designated initialisers: block, ring, set 1, entry, rows 2 and skin. I leave kind unset, which relies on the default being `kExtruded`, the same default the torso's extruded ports now rely on. For the features, a small `pin` lambda takes the block, ring, set and an unscaled reach factor. It multiplies by `s` itself and fixes the kind to `kPinned`, so each call reads as data. I considered keeping one general lambda with fewer parameters. I chose this split instead because the neck and the features really are different kinds of port, and a short comment on `pin` can say what reach means.

This has edge cases I must check. The pinned ports no longer set `rows = 2`, so they get the `LatticePort` default. The old torso code gave pinned ports 0 rows, which suggests rows don't affect pinned ports, but I need to confirm that in `BuildLattice`. The mirrored flag is also no longer passed for the right eye and right ear. That is only correct if the mirroring now comes from `MirroredRing` or the field no longer exists. The torso callers are losing it too, so I will check the struct before relying on that. Designated initialisers also have to follow the field declaration order, so the order block, ring, set, entry, kind, rows, reach, bulge, surface has to match the struct.

I am also dropping the trailing `part.Compact()`, as the hand builder does. That is only correct if compaction now happens in `BuildLattice` or in whoever collects the parts, and I still need to look at where that is. A test should build every creature type and variant and compare vertex and face counts, set memberships and positions against the current output. Particular attention goes to the right eye and right ear, to the pinned features' reach, and to the mesh still being compact once it is returned.